Every format's file writer repeats the same open-atomic-file, write-encoded-bytes, commit sequence. WriteImageFile and EncodeImage also duplicate the per-format switch. The writing and format-dispatch logic should live in one place, so the file path and the in-memory path cannot drift apart.

WriteBmpFile builds an AtomicFile, passes EncodeBmp a sink lambda that forwards to file.Write, then calls Commit. PngImage::SaveToFile does the same with Encode. WriteImageFile switches on the format to call the per-format file writers, and EncodeImage holds a second switch that feeds an appending sink for BMP and PNG but assigns EncodeJpeg's result directly for JPEG. Each copy is a place where a commit could be missed or where the PNG or JPEG handling could differ between saving to disk and encoding to memory. I plan to put the atomic write behind one helper, WriteEncoded(path, encoder), which hands the encoder a ByteSink. WriteBmpFile then becomes a one-line call.

For the dispatch, I want one encoder that writes to a sink. WriteImageFile passes it a file sink and EncodeImage passes it a vector sink. That means moving PngWithOptions's declaration into the PNG writer header so the dispatcher can use it. AlphaChannel() looks unused, and I think it can go. A test should check that BMP files written through WriteBmpFile are byte-identical to EncodeBmp's output. It should also check that nothing is left at the path when encoding throws, though I still need to confirm that AtomicFile discards the file when it isn't committed.